The screenshot tool renders the main window, the about box, the order dialog, the withdrawal dialogs, the data sets and the table tools. It does not render the send-message dialog, the message viewer or the change-password dialog, which are now part of the transaction dialogs. Those screens cannot be reviewed or compared from generated images the way the others are. I want the tool to also render, in a realistic state, a message being written to a user, the viewer on the newest message, and the password dialog part-filled. If any of the three cannot be saved, the run should report a failure.

The renderer's main runs a fixed sequence of Render* helpers. Each builds a dialog, puts some plausible content in it, shows it and passes it to Save under a short name. When a helper returns false, main records a failure message through Fail and moves on to the next helper. RenderWithdrawalDialogs is the closest model: one function covers a family of dialogs, with a scoped block per dialog, and the save results are and-ed together so one bad save does not stop the others. The message and password dialogs are a family in the same way, since they are registered together with SendMessage, ViewMessage and ChangePassword. I will add a single RenderMessageDialogs in that style rather than three separate entries in main, and call it right after the withdrawal dialogs with one failure message that covers the whole group.

Each dialog needs its content set before it is shown. For TdlgSendMessage I set the recipient through AddressTo with a user code. I put a short text of two lines into the editor returned by TextEdit(), so wrapping and the newline are visible. That editor is probably a QPlainTextEdit, so the file needs that include. For TdlgChangePwd I only fill the current-password field from CurrentEdit(), so the image shows the dialog half completed rather than empty. That needs QLineEdit. I also need the headers for the three dialogs and the view-message trading header.

The viewer is the awkward one. Its content comes from its model, which probably loads the newest message asynchronously. If I grab it at once, it will likely come out blank. I will spin the event loop with processEvents until Model().Loaded() reports true, and stop after 5000 ms on an elapsed timer so a missing or stuck message cannot hang the tool. QElapsedTimer is already included. If the timeout expires, I still show and save the dialog. The image may then be empty, but it still exists, and the saved-or-not result decides failure, not the load. Whether a missing message ought to count as a failure is worth a second look later. For now the timeout guards against hanging, and nothing more.

The scoped blocks matter. Each dialog is destroyed before the next is created, so no window state leaks into the next capture. The order inside the function is send, view, then password. That mirrors the wording in the function comment.

To check it, a run of the tool should produce send-message, view-message and change-password images next to the existing ones, and the exit code should stay clean. If any of the three saves is broken, for example by an unwritable output path, I should get "the message and password dialogs." as the failure, and the later helpers should still run. The view-message image should show a message whenever the cache holds one, which confirms the wait actually took effect.